The `catalogue --ruby` listing misbehaves when a proverb in an extra file already contains braces of its own, such as 手{x} with reading て{x}. Those braces cannot be told apart from the ruby notation's own braces, so any furigana emitted would be ambiguous. Such proverbs should be left out of the listing, while ordinary proverbs before them keep their furigana.

The catalogue tool reads an extra file in Shift-JIS, skips a 14-line header, and pairs each proverb line with its kana reading. With `--ruby` it prints the proverb number, a tab, and the proverb written in brace notation, as in 171 followed by 猫{ねこ}に小判{こばん}. The notation marks readings with braces, so when the player's own proverb text or reading already contains braces, the output cannot be parsed back. What the tool does with such a proverb today is something I still need to check, but the notation cannot express it without ambiguity. The clean answer is to emit nothing for that entry rather than invent an escaping scheme the rest of the notation does not have.

In the existing test I add a second pair to the extra file, 手{x} with reading て{x}, which becomes proverb 172. The test keeps asserting that the last output line is still the 171 entry, which shows both that 172 is dropped and that the proverb before it is unaffected. A short comment records why 172 gets no furigana.